When the platform refuses to create a palette, the display still keeps a palette wrapper that has no object behind it, and it attaches that wrapper to its surfaces. This happens in both windowed and full-screen flip modes. Anything that later touches the palette, such as applying it or restoring after the video surfaces are lost, can then fail. A refused palette should only be recorded as the display's last result. The display should keep running with no palette at all, and it should get a real palette again once palettes become available and the display is initialized again.

Right now the windowed driver's CreateSurfaces and the flip driver's CreateSurfaces each build their own palette. Each fills a 256-entry array from the colour table through TableToEntries, allocates a TDirectDrawPalette straight into d.palette_, and calls CreatePalette with caps that depend on doAllowPalette256. The return value of that call is ignored. So when the platform refuses, d.palette_ still points at a wrapper with no underlying object, and it gets attached to the primary surface (and to the back buffer in flip mode). The wrapper family raises when a failure leaves a wrapper unusable, so every later use of that palette will probably throw.

I will pull the shared part into one protected helper on TDXDrawDriver that takes only the caps, since the two drivers differ only in their flags. The helper builds the entries, creates the wrapper and checks the result. If the call fails, it copies the palette's LastResult onto the ddraw object through SetLastResult so the failure is still recorded, deletes the wrapper, and returns with d.palette_ unchanged. I will not try to keep the wrapper and guard each use site. Having no wrapper is a state the callers can test for directly, whereas a half-built wrapper would need checks everywhere it is used.

Because of this, d.palette_ can now be null right after creation, and both drivers still call AttachPalette with it. I still need to confirm that AttachPalette and the rest of the palette paths (ApplyPalette, restoring after lost surfaces) handle a null palette. The helper also relies on d.palette_ already being null when it runs, so I need to confirm that finalization clears it. The refusal must not raise through SetLastResult either, which depends on how Check behaves on the ddraw object and should be verified.

A test should run both windowed and full-screen flip with palettes unavailable. It should check that initialization still succeeds, that Palette() is null, and that the ddraw object's PaletteCount is zero. It should then call ApplyPalette, lose the video surfaces, and confirm the display is still drawable. Finally it should make palettes available again, reinitialize, and check that a real IDDPalette exists.